A boundary condition set on a node that moves with a weld or joint partner is rejected at setup with an error. Users must then rewrite the deck to name the leading node. Instead, such a condition should be accepted and applied to the node that leads it.

Right now ConstrainedManager::refuseBoundariesOnSlaves walks every NodeBoundary's target nodes. For each one that isSlaveNode reports as a weld slave or the second node of a joint pair, it prints "moves with its weld or joint partner and cannot be prescribed" and fails setup. The reason for the refusal is that the constraint would overwrite any motion imposed on the slave. Rather than refusing, I want NodeBoundary::init to resolve its targets to the nodes that lead them, including tie followers. The resolution goes in a separate header, prescribedNodes.h.

Translations and rotations have to be split, because a joint pair shares translation but rotates freely. A rotation on a joint's second node therefore stays on that node, while its translation goes to the leader. So NodeBoundary keeps separate translated_ and rotated_ lists, each with a device copy. imposeOnHost and imposeOnDevice take a DofRange (kTranslations or kRotations), and imposeOnDevice a DeviceNodeList.

refuseBoundariesOnSlaves and isSlaveNode go away, along with the BoundaryManager forward declaration and the boundary.h include. The test case in ClampedMasterHoldsItsSlave that expected the refusal message goes too. What the new behaviour should be pinned to, such as a clamp on slave node 3 holding its master, still needs a test of its own.